The graph can only be saved, copied or printed as its pixel image. Printing it, saving it at a higher resolution or exporting it to a vector format means enlarging that bitmap, so curves turn into staircases of blocky dots, axes blur and texts come out tiny on paper. I want the kept picture drawn directly onto any painter (picture file, vector file, printer) at that device's own resolution: curves smooth, lone dots round, lines and marks as on screen, arrowheads included, and texts optionally enlarged about their centre for paper. The background is left to the caller.

The record in this class already holds everything needed to redraw the picture: dots, lines, circles and texts, plus the dots kept underneath in m_porBaixo. The existing drawing is tied to the screen, though. desenharLinha reads the screen scale from m_kx and m_ky. Dots are plotted one pixel-sized stroke at a time, and texts go through a painter already set to the screen's scale. Replaying that at an arbitrary scale would still give a row of separate beads where the user sees a curve. Scaling the finished QImage instead only enlarges its pixels, which is exactly the problem.

So I am adding a const pintar(pintor, k, fundo, ampliacao) that walks the record and draws each kind of entry at `k` painter units per image pixel. For lines, I move the body of desenharLinha into a static pintarLinha that takes kx and ky as parameters. desenharLinha then just passes m_kx and m_ky, so the screen path behaves as before, and the export passes k twice. Axis-aligned lines keep the fillRect branch that snaps to whole device pixels, and other lines stay anti-aliased. pintarLinha switches anti-aliasing off when it finishes, so pintar turns it back on after each line. Circles reuse pintarCirculo, filled with the entry's colour when y2 is nonzero and otherwise with `fundo`, using a ring width of max(1, k). Texts are handled by a new pintarTexto. It measures the text with QFontMetricsF, translates to its centre scaled by k, scales by k·ampliacao and draws at minus that half-extent. This keeps the text on the same centre while the ampliacao factor makes it larger for paper.

Dots are the core of the work. pintarPontos takes a run of consecutive Ponto entries with the same colour and width and builds one QPainterPath. Any dot within two image pixels of the previous one (kJunto·k in painter units) continues the current stroke, because that is how the eye joins them on screen. A farther dot starts a new subpath. A stroke made of a single dot is drawn as a filled round dot of the pen's width. Points that advance less than half a painter unit past the last drawn point are skipped to keep the path small. When a stroke closes, its last point is appended if it was skipped, so the curve still reaches its end. The pen uses round caps and joins, with width max(1, largura·k). Each point is offset by (largura−1)/2, like lines, so thick dots stay centred. Coordinates whose magnitude is not below 1e7, NaN included since the comparison fails, are dropped so a stray value cannot produce a huge path. The index is passed by reference so the caller resumes after the run.

Edge cases I have to handle: a colour or width change must break the run even when points are adjacent; a run of two dots must produce a line segment, not two dots; m_porBaixo is painted first, with the same routine, so it stays underneath; the whole drawing is wrapped in save and restore so the caller's painter is left as it was.

The header needs the new declarations. Quadro needs a pintar that fills the background and delegates, and it can still blit its own image when k is 1 and ampliacao is 1 on a raster device at a whole-pixel offset. The arrowhead widget needs its drawing split into static helpers so AreaGrafica can paint the arrowheads too. The callers that save and print still need a look to switch them over.

Tests should check that: a chain of close dots yields one stroked path and no lone circles; an isolated dot yields a round dot; dots more than two pixels apart split; and a colour change splits. They should also check that an axis line at integer k fills whole pixels, that text with ampliacao 1 lands where the screen puts it, and that the screen drawing itself is unchanged.